When converting language files to ANSI, the per-file question (Yes rewrites the file in place with no copy kept, No leaves it, Cancel stops) lets a stray Return overwrite a user's file. No should be the default, so that file stays unless the user clearly chooses Yes.

In ConvertLanguageFilesToAnsi, each language path gets a YesNoCancel question through platform::Ui().Message. Cancel returns false, anything but Yes skips to the next file, and Yes goes on to ReadLanguageTxt and rewrites the file in place. The call passes no default button, so the box presumably falls back to its first button, Yes. That makes the destructive choice the one a reflexive Return picks. Elsewhere in this same round of work, Yes/No prompts that give up the user's work move to the new AgreesToLoseWork helper, which makes No the default. That helper is fixed to YesNo and returns a bool, though, and here I need Cancel to stay a distinct answer that aborts the whole run.

So I keep the three-button call and pass an empty title and default button 2, which is No. I also add a comment saying why. The per-file flow is otherwise untouched. A test should use FakeUi with no queued answers and check two things. With plain defaults, DefaultAnswer should resolve to No, the file should be left alone, and the loop should carry on to the next path. With closeUnanswered set, the close answer probably maps to Cancel, and the function should then return false.